The news server's PHP entry points are moving into a public subdirectory, so only files meant for the web get served. The news tests still start the PHP server from the old root and need to serve that public subdirectory instead, so they exercise the real layout.

In the NewsServer fixture's suite setup, and in the test AnUnreadableDatabaseIsReportedAsTheSitesTrouble, a PhpServer is built with ServerDir() as its document root and ZOLT_NEWS_DSN set in the environment. Once the web-facing scripts live under a public subdirectory, that root is wrong. The server would probably fail to find the endpoints, or would expose files that should stay off the web. The NewsSite helper elsewhere builds its server from SourceDir() plus "/server/news", so it needs the same "/public" suffix.

I append "/public" at each call site rather than changing ServerDir() itself. ServerDir() may point at the server directory for other reasons, such as locating admin.php for the Admin calls, and that still needs a look. The tests should keep passing against the new root. The broken-database case should still report the site's trouble when it is served from public.